The match engine looks up a match's round only by its round type. Matches whose round should be resolved some other way therefore get the wrong distance stages, or none at all. Distance changes and the current-stage lookup should use the round that actually belongs to the match.

Right now both ChangeDistance and CurrentStage call findRound(s.RoundType) directly. The round is then used for stageAt(Distance), for the closing-end check, and for stageAfter(metres()). Because everything keys off RoundType alone, a match whose round depends on more of its state resolves to the wrong round or to nothing. When it resolves to nothing, CurrentStage returns nullopt and ChangeDistance exits early, so the distance never advances.

I'd rather have one helper that takes the whole MatchState, MatchRound, than patch each call site, so the two lookups can't drift apart. MatchRound probably still falls back to findRound(RoundType) for ordinary matches. I still need to check whether other places, such as FinishEnd or the results code, call findRound and should go through the helper too.

Tests should cover three cases. For a normal round, stage transitions must stay unchanged. For a match where the helper resolves the round from more than the round type, CurrentStage must return the right stage and ChangeDistance must move to the next one at the closing end. When no round resolves, both must still bail out cleanly.